Undo and redo in the header are two near-identical copies of the same sequence: flush any open edit, take a step from the history, apply it. Any fix to one must be repeated by hand in the other. They should share one path so they can't drift apart.

Today UndoRedo::undo and UndoRedo::redo each flush link.edits() so an open wheel burst is closed first. Each then asks the history for a step, undo() or redo(), applies it with a hard-coded direction flag (false for undo, true for redo), and reports whether a step existed. Only the history call and that flag differ. The explanatory comment about flushing lives only in undo, so the reason behind redo's flush is easy to miss or drop.

I'll fold both into one private member that takes a forward flag. It picks history.redo() or history.undo(), passes the same flag to apply, and keeps the single comment. undo and redo become one-line forwards, and the header needs the declaration. Behaviour should not change. A test should still cover several things: undo after an unfinished wheel burst reverts that burst, an empty history returns false in both directions, and redo reapplies with forward set to true.